The other-parameters window tests only cover the "unsupported protocol sends nothing" rule in a fresh window that starts with that protocol, through a dedicated test and a constructor argument on the bench fixture. Nothing checks that switching the protocol setting during a session, after normal traffic has already gone through, also stops sending. The check should run mid-session, so that the window is shown to act on the current setting when a button is pressed.

Right now the `Bench` fixture takes an optional `protocol` argument and writes it into `s.CommProtocol` before the window is built. `AnotherProtocolSendsNothing` is the only caller that passes it: it builds a one-meter bench with protocol 1, clicks `btn17`, and expects a red lamp on row 0 and zero received frames. That proves the window refuses a protocol it was created with. It says nothing about a window that has already talked to meters under protocol 0 and then sees the setting change. That is the case that matters if the window caches anything at startup.

I am moving the check to the end of the test that already exercises `btn7` successfully. There I set `b.state->Settings.CommProtocol = 1`, take `b.bench->ReceivedCount()` as a baseline, click `btn17`, and assert that lamp 1 turns red and the count has not moved. Comparing against a baseline, not zero, is necessary because earlier clicks in the same test have already sent frames. I probably need to confirm that the window reads the protocol from shared state when the click happens and not from a copy taken at construction. If it does not, this test will fail and expose that. With the only user gone, the `protocol` parameter and the line that sets it leave the fixture, and the standalone test is deleted.